Analysing an audio file that was cut short, such as a broken download, goes wrong today. If the decoder stops with an error partway through, the whole analysis fails with "cannot decode" and produces nothing. If it simply runs out early, the stream is padded with silent frames out to the length the header claims, and that length is reported as the track's. I want a cut-short file to produce the frames of the sound it actually holds, with its real length. The result should also report the header's length, whether the file was cut short, and any reason the decoder gave.

Separately, opening a FIFO should fail at once instead of hanging. A file libsndfile does not recognise should get a clearer message than "not a regular file".

Right now `cursor_fill` returns false as soon as `sf_readf_float` yields nothing and `sf_error` reports a problem. `cursor_window` passes that false along, and the frame loop in `analyse_audio_file` stops. It then sets the error to "cannot decode" with `sf_strerror(file)`, so any truncated file whose decoder complains loses everything. When the decoder ends without complaint, the cursor just hands out silence past its end. The stream header already carries `info.frames`, so the file ends up with silent frames at the tail and a `file_seconds` taken from the header. The core issue is that the code trusts the header's frame count as the sound's length.

I'll make the cursor never fail. `cursor_fill` and `cursor_window` become void. A decoder error is stored as text in a `decode_error` field, and an `end()` helper gives the position just past the last sample actually decoded. In the frame loop, after each window is fetched, I check whether the cursor has ended short of `info.frames`. The first time that happens, I recompute the frame count from the held length. I use the same rounding as the requested length, pulled out into `frames_within`. `file_seconds` becomes the held length, `header_seconds` keeps the header's value, and `cut_reason` takes the decoder's text.

I considered dropping the reported error only when the shortfall is large. Instead, `cut_short` is set only when the sound ends more than a tenth of a second before the header's end. That way a few frames of rounding slack in an intact file don't get flagged, but the frame count is still trimmed whenever the sound really ends early.

Frames already written cannot be taken back. So the new count is at least `n`, and if `n` already meets it the loop breaks. Because the window reaches half a span past the frame's centre, the cursor usually hits the end before any frame beyond the held sound is written. The header goes out at the start of the stream with the header's count. When `result->frames` differs from `fields.frame_count`, I update `frame_count` and `length_ms`, rebuild the header with `spectrum_stream_header`, seek back to the start and rewrite it. Any failure there counts against `written`, so the existing cleanup removes the output.

If nothing usable remains, the result has zero frames. That happens when the seek to `start_seconds` lands past the real end, or when the decoder yields nothing at all. In that case I fail with a message giving where the sound ends and what the header says. If nothing was read it says "before", because the seek may have skipped past the true end. Any decoder complaint is appended. When a start was requested, the wording is "the start lies past the end of the sound in".

Two smaller fixes go in alongside. I `stat` the path first and refuse anything that is not a regular file, since a FIFO would block `sf_open`. When `sf_open` fails on a file that `fopen` can read, libsndfile's generic message is misleading, so I replace it with a plain "not an audio file libsndfile can read" message. I keep libsndfile's own text for malformed files and unsupported encodings, and use `strerror` when the file can't be opened at all. `AnalysisResult` gains the new fields, and the command-line tool needs to print them.

The test should write a four-second FLAC, then truncate a copy to half its bytes. The intact file should give 120 frames and no `cut_short`. The cut file should analyse without error, with `cut_short` set, `header_seconds` of 4, and `file_seconds` near 2. Its frames should match the rounding of `file_seconds` at 30 fps, and the stream header's frame count and length should agree with the result. Sound should reach the last frames. A start of 3 seconds on the cut file should produce the "past the end" error.